The audio stream tests each start with the same few lines. They create a Pulse client named "Skrivel", create a capture stream and a playback stream on it, and open them on "skt.monitor" and "skt" with an assertion per stream. Four tests repeat this by hand, so any change to how the test output is opened has to be made in four places, and the repetition hides what each test is really checking. The setup should be written once, for both the tests that need playback only and the tests that also capture the monitor, while every test keeps checking exactly what it checks now.

Today the fixture is only an alias for PulseTest, so it carries nothing of its own. Every test builds a local CPulseClient("Skrivel"), then a CCaptureStream and/or a CPlaybackStream on that client, and opens them on the "skrivel-test" application name with "skt.monitor" and "skt". Each open is wrapped in ASSERT_TRUE and streams GetError() as the message. Three tests open both streams, capture first. The underrun test opens playback only.

I'll turn AudioStreams into a real class deriving from PulseTest. It will own the client and the two streams as members. Because members are initialised in declaration order, m_Client is declared first, then m_Capture and m_Playback, which both take it by reference. Keeping that order matters: the streams must never see an unconstructed client, and they should be destroyed before the client, which the reverse destruction order gives for free. The capture stream is constructed even in the playback-only test. I'm assuming an unopened stream costs little, but I need to check that CCaptureStream's constructor and destructor don't depend on Open having succeeded.

I'll add two helpers, OpenPlayback and OpenBoth, with OpenBoth opening the capture and then calling OpenPlayback. That keeps the current capture-before-playback order, which probably matters: the monitor should already be recording when the tone starts, so the lead silence is captured. A single SetUp that always opens both streams would be simpler. It would change what the underrun test exercises, though, since that test never had a capture attached. Two explicit helpers keep each test's conditions as they are now.

The helpers use ASSERT_TRUE, so they have to return void, and a fatal failure inside them only returns from the helper. Each test therefore calls them through ASSERT_NO_FATAL_FAILURE so the test stops when an open fails, just as the inline ASSERT_TRUE stopped it before. The GetError() message stays attached to the assertion. Inside each test I'll bind local references named playback and, where it captures, capture to the members, so the rest of each body stays exactly as it is. That keeps the change small and shows that no assertion or timing moved.

Nearby, two other test files each define the same RunAndRead helper in an anonymous namespace: popen, fread into a buffer, pclose. I'll move a single inline copy into the shared test header, adding <cstdio> there, and delete the two local copies. It is the same kind of deduplication, and the shared header already holds helpers such as BundledFont. I should check that no other translation unit still declares its own RunAndRead, which would clash with the shared one.

No new test is needed. The four tests should still pass unchanged. The pitch-and-length test, the underrun count, the no-gap check during a held-up writer, and the flush silencing within a quarter second together show that both helpers open the right device names in the right order. It's also worth making one open fail on purpose, to see that the test stops at once and the stream's error text still appears in the output.